The diagnose command handles every message on a single thread. On large capture files it is slow, and on a machine with many cores most of them sit idle. Diagnose should be able to spread the work over several threads, chosen with the same jobs option the check command is getting. The output must not change: it should be byte-for-byte the same as a single-threaded run, in the same order, in both text and JSON form. Exit statuses and error messages must also stay the same. Running without the option should keep today's behaviour.

Today RunDiagnose reads the definition and builds one report through MakeReport. It then builds one DiagnoseSink with masking taken from noMask and gives up with an ENOMEM message if the sink is not Ready. Next it loops over the inputs, falling back to "-" for standard input, and stops early once the output has failed. Last, it calls sink.Finish and turns a write failure, an unreadable input or failed messages into kExitUsage, kExitUsage or kExitFailed. All of this runs on the calling thread, so diagnose speed is capped at one core.

Check is getting a ParallelSink at the same time. It reads messages into blocks, hands the blocks to BlockChecker workers, and writes the results in input order. I want diagnose on that same machinery rather than a second threading scheme. Each worker is a DiagnoseWorker that owns a ReportOutput built with nullptr, so its report collects in memory for the block. It also owns its own report from MakeReport and its own DiagnoseSink, and its Check just calls CheckBlock. Check needs a merge callback to add summary tallies together, but diagnose has nothing like that, so I pass nullptr. The report made in RunDiagnose still does the final Finish with the run's counts.

The single-threaded body is also the natural place to share helpers. The input loop moves into ReadInputs and the exit-status logic moves into RunStatus, both in the input code, so check and diagnose report errors the same way. The write error text stays "iso8583 diagnose: cannot write the report:". The InspectOptions setup becomes InspectionOf, and the out-of-memory message becomes NoMemory, because both paths need them. ThreadsFor(options.jobs) decides the path, probably clamping against kMaxJobs. When it gives 1, the old path runs as before, apart from using the shared helpers.

Every worker has its own DiagnoseSink, and each one can fail Ready. I construct all of them before the ParallelSink exists and return NoMemory on the first one that fails, so no thread is ever started for a failed run. In the parallel path, Drain has to happen before report.Finish. Otherwise the trailer would be written ahead of blocks still in flight. The written flag combines output.Flush with the drain result, so a failure while writing blocks is still reported. I still need to check whether DiagnoseSink keeps state across messages, such as an ordinal or a running count printed in the text report. If it does, a worker seeing only one block would number wrongly, and CheckBlock would have to feed it the block's starting position. The first checker in the vector belongs to the reading thread, so asking for n threads starts n−1 more.

Besides this file, the command registration needs AddJobsOption so diagnose accepts the same option as check. The jobs field starts at 1 in DiagnoseOptions, which keeps the default single-threaded. The headers for ReadInputs, RunStatus and ThreadsFor probably live in the commands and message-input headers, and that needs confirming.

Tests should run diagnose with several job counts over inputs spanning many blocks, in both text and JSON form, with and without masking, over several files and standard input. They should require output identical to a single-job run. They should check exit codes when some messages fail and when an input cannot be read. A closed or full output should give the write error and kExitUsage in the parallel path too. A single-message input and an empty input with jobs above one are worth including, since blocks then stay partly filled or empty.